The recording list's row texts (number, date, time, type, path) are built from play-list rows by the same loop copied into four places: opening paths, loading a card in tests, relisting after a format, and the test helper. These copies can drift apart. The conversion should live in one place so every caller fills the list the same way.

Right now each caller loops over the PlayListRow vector by hand. It builds a QStringList of five QString::fromStdString conversions per row, in the order number, date, time, type, path, and then hands the QList to LoadList or SetRows or returns it. COrviaDlg::OpenPaths does this for found.rows. MainWindowPlayback::OpenSource does it after a format, and the test code does it in LoadCard and PlayListRows. If the column order or the set of fields changes, every copy has to be edited, and missing one leaves a list that is quietly wrong.

I'll add one free function in the orvia namespace that takes a const vector of PlayListRow and returns the QList. I'll declare it in the dialog header next to the window classes, with a forward declaration of PlayListRow and an include of vector, so callers don't need the scanner header. A method on COrviaDlg would not work well because the test helper PlayListRows calls it without a dialog instance. Each call site then shrinks to a single call. An empty vector should still give an empty list. A test should check that the columns come out in order for a scanned card.